Saving a file through the atomic-save path needs a temporary file that the save code creates and opens itself, and the stream layer can only wrap files it opens by name. Reading a whole stream also sizes one buffer from the reported remaining length all at once. Callers need an owned stream over an already-open file, and reads whose allocation grows with the data actually read.

Today `Stream::ReadAll` asks `Remaining()` once, resizes the vector to that full size and issues a single `Read`. If a stream reports a large or wrong length, all of that memory is taken up front, before any bytes come back. I'll read in pieces of at most `kChunk` (1 << 20) bytes. Each round asks `Remaining()` again, grows the vector only by the piece, and trims it back to what `Read` returned. It stops when nothing remains or a read comes up short. An empty or exhausted stream still gives an empty vector. A test should read a stream longer than one chunk and get every byte back in order.

The atomic save now makes its temporary with `mkostemp` and `fdopen`, so it holds a `FILE*` rather than a name. Reopening that file by path would lose the point of creating it directly. So I'll add `AdoptFile`, which wraps the handle in a `FileStream` and returns null for a null handle, and declare it in an internal header instead of the public one. The save code relies on the stream closing the file when it goes out of scope. I should check that `FileStream` owns and closes the handle it is given.